When ksrun is stopped by a signal partway through a run, it removes its temporary sandbox and then dies by that same signal. The terminal it had put into its own mode is left that way, so the user's shell ends up without line editing or echo. An interrupted ksrun should hand the terminal back exactly as it found it, in canonical mode with echo on, and it should still end by the signal that stopped it.

Finish flushes stdout and removes madeRoot. If g_stopSignal is set, it resets that signal to SIG_DFL and raises it. The process then dies inside raise, so main's locals are never destroyed, and Terminal's destructor, which calls tcsetattr with the saved mode and closes the fd, never runs. A normal return runs the destructor and restores the terminal. Only the signal path leaks the raw mode. I could restore termios directly in Finish, but that would duplicate what Terminal already knows. A cleaner fix is to move the destructor's body into a Close method, have the destructor call it, and have Finish call term.Close() just before raising. Close must set fd_ to -1 after closing. Otherwise a later destructor run, in the non-signal path, would call tcsetattr and close on a stale descriptor.

Finish now takes a reference to the Terminal, so every call site in main has to pass term: the PrepareInstrument failure, the missing-entry usage error and the final return. A Terminal that never opened a device probably keeps fd_ negative, in which case Close does nothing, which suits the text display. The existing interrupted-run test spawns ksrun on a pty. It should read the mode back from the master before closing it and check that ICANON and ECHO are both set. It should still check that ksrun died by the signal sent and that no sandbox remains.